Two preset problems need fixing. First, when the disk fills during a save, the write can take only part of the bytes without reporting an error. That half-written file can then replace the existing preset, and the user is not told. A short save should instead leave the old file and the folder untouched, keep the current preset, and report the failure. Second, stepping with next/previous onto a preset that cannot be loaded leaves the user stuck. Every later step lands on the same broken file again. The step should report it and let the user get past it.

Today writeReplacing streams the bytes into a temporary file and then calls overwriteTargetFileWithTemporary. It gives up only when a write call itself reports failure. A file size limit, or a full disk, can accept the first bytes and return without any error. The code then treats the truncated temporary file as good and moves it over the target. The old preset is lost, and savePreset behaves as if the save succeeded. The cheapest reliable fix is to compare the temporary file's size with bytes.getSize() before the overwrite, and return false if they differ. Returning false lets the existing failure path do its work: keeping the current preset, calling the save failure handler, and leaving no stray file. The temporary file should clean itself up when it goes out of scope. I should confirm that, but the folder check in the test will cover it.

The stepping problem comes from loadAdjacentPreset computing the target from getCurrentPreset() each time. When loadPreset refuses the next file, the current preset does not change. The next step picks the same file, and the user never gets past it. One option is to drop a broken file from the listing. I would rather keep it listed, because the user should still see it and could fix it. Instead I will remember the refused step as a pair: the preset that was current and the record that failed. On the next step, if the current preset still equals the remembered one, pickAdjacent starts from the refused record instead. This works in both directions. Stepping back from C onto the broken B and then back again reaches A.

The edge cases decide when I record the pair. I record it only when loadPreset returns false, the target file still exists, and the current preset is still what it was before the step. If the file vanished, a rescan drops it, so there is nothing to step past. If something else changed the current preset, the remembered pair would be stale. I reset the pair on every step, so it lasts for only one step. The pickAdjacent call stays under the read lock. loadPreset stays outside it, because setting the current preset rescans and takes the write lock. The header needs the new optional pair member and includes for <optional> and <utility>.

For the save test, I will produce a short write with RLIMIT_FSIZE set to a small limit and SIGXFSZ ignored. I do this in a forked child so the test process keeps writing normally. The child saves and exits with bits encoding two facts: whether the failure handler fired, and whether the current preset stayed the same. The parent then checks that the target still reads "old bytes" and that the folder listing has not changed.

For stepping, I will set up A, broken B and C and walk next, next, previous, previous. The test asserts which file, if any, was reported at each step and which preset ends up current: refusing B keeps A, then C, then refusing B keeps C, then A.